Two in-process demo tests, the movie-on-the-easel test and the second pictures showcase test, each spell out the same walk to the easel inline. The player steps two tiles west to the hedge, faces north and confirms. Each file also keeps its own copy of an at-rest check. If the easel moves or the walk changes, both scripts have to be edited the same way. The walk should be defined once and shared by both tests, with each test keeping its own behaviour and step count.

Each test currently builds its script as one braced list. After its opening steps it has the same seven steps: press LEFT, wait until gPlayer.x equals 2 * demo::kEaselX, release LEFT, wait until the player is at rest, hold UP for 6, wait 4, then hold RETURN for 4. "At rest" is a file-local AtRest that compares realX and realY to TargetRealX and TargetRealY, and both files define it identically. Keeping two hand-maintained copies is what makes this fragile.

I'll put the walk in a shared test-support header as a helper that appends its steps to a std::vector of DemoSession::Step. The at-rest check moves there too, and the file-local AtRest goes away. I choose appending to a caller's vector over returning a finished list, because both tests wrap the walk with steps of their own. The movie test has a Wait(10) before it and an Until on `erased` after it. The showcase test has a Wait and a Do before it and several Until/Wait/Do steps after it. Each test builds its vector, calls the helper, adds its tail and then passes the vector to RunSteps. The movie test keeps its 3000-step limit and per-step Look callback. The showcase test calls RunSteps with the script alone, as it did before.

The order and count of steps must stay exactly as they are. Both tests assert on the number of steps completed: 9 for the movie and 15 for the showcase. A helper that adds or drops even one step would break those assertions. That makes the existing ASSERT_EQs the right guard, and no new test is needed. I still need to check that the new header pulls in gPlayer, demo::kEaselX and the SDL scancodes.